When the clip report asks the reader to look at a frame because it may comb, the reason it gives is often wrong. Any frame that is neither beside a break nor frame 0 gets "beside a stretch without cadence". That includes frames at the ends of interlaced video and phase-0 weaves over a field that moved. Each flagged frame should name the reason that actually applies, so the reader knows what to look for.

Today InspectReason checks whether a break sits at the frame or the one after it. Failing that, it returns the first-frame reason for frame 0 and the cadence-less reason for everything else. That fallback is a guess. Frames now get flagged for at least two other causes. One is an end of interlaced video that meets film. The other is a phase-0 weave that pairs a field with one that moved where it should have repeated. Both are mislabelled.

I'll keep the break and frame-0 checks first. After them comes a membership test against r.interlaced with no reach. Then a test against r.choice.runsWithoutCadence, widened by SearchSettings{}.videoRun on each side, because the cadence-less reason concerns frames beside such a stretch, not only inside it. Whatever is left falls to the moved-field reason, which is the remaining cause. The order matters: a frame inside an interlaced run that also lies near a cadence-less run gets the interlaced reason. The header comment must list all five reasons. Tests should check the exact text for frame 30 in the interlaced pass-through case, and that frame 10 gets the moved-field wording exactly when it is named.